Table code names indexes with string literals such as "indNaam" and passes field names as strings via .Name() to locate and filters. A typo or a schema rename then only fails at run time. We want index and field references checked by the compiler, so mistakes show up at build time.

In the operator form, FillList sets the index with the literal "indNaam", and both dluOperatorSelect and btOKClick call locate with Tbl::Operator::OperatorNummer.Name(). The index string is not tied to the table's schema, so a wrong index name is only caught when the table opens. The same pattern shows up across the project, in tests, the roster form and the service-group code, where local FilterOn helpers build "field = value" strings by hand.

I'll use the schema's own index constant, Tbl::Operator::Indexes::indNaam, and pass the field object itself to locate instead of its name. The other files get the same treatment: setIndexName takes per-table Indexes constants, setIndexFieldNames takes fields, and the FilterOn helpers give way to Tbl::Eq. I still need to confirm that locate has an overload taking a field. The behaviour has to stay identical: the same index and the same lookup by operator number. A test should confirm that locate by field finds the row it found before, and that the index constant carries the exact index name.